The pair-of-doubles kernels that price Black–Scholes passes are slower than they need to be. The lane select costs more instructions and register copies than necessary. There is also no clean way to move two consecutive doubles of an aligned array into a pair and back, and the grouped pricing loop now keeps its arguments and intermediates in arrays. The goal is tighter generated code with exactly the same results.

Right now select_negative builds its result as (a & neg) | (b & ~neg). On SSE that means an and, an andnot and an or. The andnot overwrites its operand, so the compiler first copies the mask, and often b as well. I can write it as b ^ ((a ^ b) & neg) instead. That takes three operations, each consuming a fresh temporary, so no copy is needed beforehand. The result is bitwise identical for every mask lane. The lane where neg is all ones yields a, and the zero lane yields b. NaN and -0.0 still compare false, so they still pick b.

The group pricing code now keeps per-pass values in alignas(16) double arrays, GroupArgs and GroupWork, and its arithmetic runs on pairs, so it needs to read and write pairs at array positions. I'll add load_pair and store_pair using memcpy, which avoids aliasing trouble and compiles to a single aligned or unaligned move. That means adding the cstring include. Tests should check that select_negative matches the scalar ternary on negative, positive, NaN and signed-zero inputs, and that load_pair and store_pair round-trip exactly.